When a grid is printed or exported to PDF, a cell text too long for its column is clipped exactly as the window shows it. Part of a figure quietly vanishes from the page, and nothing tells the reader it was cut. A printed "54,945,571.60" can read as a different amount. On paper, a text that does not fit should be drawn smaller until it fits. Numbers and dates should always print whole, at whatever size they need. Other text should shrink only so far and then end in "…". Word-wrapped cells keep wrapping, and the on-screen grid keeps clipping as it does today.

Today the grid painter clips a cell's text to the cell whether it is drawing to the screen or to paper. The window is fine with that, since a user can widen the column. A printed page is final, though, and clipped figures are the worst case: a cut amount or date reads as another valid value. GridPaintOptions already separates screen-only behaviour from print. Its default-constructed form is the print set, returned by forPrint(), and GridView::paintEvent turns on selection and sort mark. So the natural home is one more option, on by default, that the view switches off. That gives paper the fitting behaviour and leaves the window clipping.

I could instead try fixing it by adjusting column widths at print time. That changes the layout and pagination, and the grid's geometry should be the same on paper as on screen. Shrinking the font within the cell keeps the geometry intact.

The rule comes in two tiers. A "figure" is what the number and date formats produce: digits plus grouping commas, sign, decimal point, parentheses, percent, exponent, currency signs, slashes, colons and 年月日. It must contain a digit, and any other character (a word like 合计) makes it ordinary text. A figure shrinks without limit, because cutting it at either end still yields a plausible figure. Any other text shrinks down to half its size, and then its head is cut with "…", never splitting a surrogate pair. The text must fit its height as well as its width, so a row that is too low also shrinks the text. Fitted sizes drop in quarter-point steps, or a twentieth of a point below two points, so a page does not need a font object per cell. Wrapped cells stay at their own size and wrap as the measurer breaks them. The whole text must be drawn in one size.

The existing test that compares painting a block whole with painting it cell by cell relies on clipping. Its first column is 700 wide with long Chinese names that do not fit. With fitting on by default, each per-cell paint would fit its text on its own. I'd rather keep that test about block/cell equivalence, so I pass options with fitText off to both paints and note in the comment that the names are clipped the way the window draws them.

For the new test I need to see what was actually drawn: the text, the point size and the box on the device. A raster image can't tell me the point size. So I write a small QPaintDevice whose engine records each drawTextItem with the item's text, its font's pointSizeF and its ascent/descent/width box mapped through the painter's transform. I give the device 1440 dpi so its units are twips and line up with the model after scaleToTwips. Every other draw call is a no-op.

The cases are a table in a 1×1 grid, right-centred, painted at (1000,1000). The cell is the column width and row height minus 15 for the grid line, with half a unit of slack. Natural, Smaller and BelowHalf cases expect the whole text inside the cell at 9, at [4.5, 9), or below 4.5. HalfCut cases expect 4.5, a trailing "…", a head that prefixes the original and more than just the ellipsis. Wrapped expects size 9 and the measurer's lines for the width less margins. The window cases expect size 9, the whole text, and a box reaching past the cell.